The game hides the system pointer over its window and draws its own cursor. Two things go wrong with this. First, drawing the overlay layer brings the system pointer back, so two cursors appear. Second, message boxes do not reliably show the system pointer while they are open. A box should be pointed at with the system's arrow. Once the box closes, the game's own choice of hidden or shown should hold again.

Right now only the menu strip's RunTracking deals with the pointer. It queries SDL_ShowCursor, forces the pointer on around sdl::RunModalLoop, and then restores it. Message boxes and other dialogs that go through RunModalLoop get no such handling. Separately, ImGui's backend changes the mouse cursor on every frame. That is probably what brings the system pointer back whenever an overlay frame is drawn, even after ShowSystemCursor(false). The fix is to set ImGuiConfigFlags_NoMouseCursorChange in InitImGuiLayer, so the layer owns pointer visibility. The query, enable and restore steps also move into RunModalLoop itself. The enable and restore steps run only for the outermost modal, next to TellModalListeners, so nested loops don't re-enable the pointer or restore the wrong state. RunTracking then drops its own copy.

The test hides the system cursor and moves the mouse. It captures a frame and checks the pointer is still hidden. Then it opens an Ok box, with a turn hook that records SystemCursorShown and sends Escape presses to close it. It expects the pointer shown during the box, hidden afterwards, and it turns the pointer back on at the end.